The free-format reader does not give one value per number. The same quantity typed two ways, such as 16286 and 1.6286E4, or 0.3 and 3E-1, can read as two neighbouring doubles. Results should not depend on how a user spells a number. Every decimal spelling of a value should read as the nearest double to it. Separately, text that is not a number (1X7, NAN, 12.5 for an integer, 1.5D3) is read silently as 0 or as a partial value. It should give a warning that quotes the text, names the key, says what value was used, and echoes the card.

Today parse_real_token builds a real digit by digit. It keeps the integer part, and a running `scale` holds the weight of the last fraction digit, so each fraction digit is weighted by another factor of 0.1. An exponent is then applied as a power of ten through integer_power. Each of those steps rounds, so the result is not the correctly rounded value of the decimal. 1.6286E4 lands one ulp away from 16286, and 3E-1 lands away from 0.3. A bigger exponent or more fraction digits adds more roundings.

The fix I want is to round once. When a token is a single decimal number as typed, I collect its text and hand it to a correctly rounding conversion, std::from_chars, converting to float when single-precision reals are on. I will not tune the scaling loop, because no ordering of multiplications by 0.1 rounds exactly once. Expressions are a different case. They are evaluated left to right, and each operation should round once. The power-of-ten step should use an exact power where the double has one, up to 10^22, dividing for negative exponents. With that, 2*1.5E-3 equals 3.0/1000.0 rather than 3 times 0.1 three times. parse_real_token can stay as the entry point and wrap a scanner that also reports the decimal text. Text outside the range of a double goes to infinity, or to a signed zero when the exponent is negative.

The second problem is in read_ints. It returns silently at the first character that is not a digit, and read_reals just stops at a letter, so "N=1X7" and "N=50.0" give 0 with no word to the user. I will warn with the text from the value's first column, the key, and the value taken. The value taken is formatted with std::to_chars as the shortest text that reads back. The card is echoed after the warning. The values themselves must not change, so sound decks read exactly as before: an integer still stops and stores nothing, and a real keeps what it had before the letter.

The hard edge is telling garbage apart from the start of the next key. "3 4 L=5" and "N=3,4 L=5" must stay silent, because a letter followed by '=' with nothing of a number before it opens a key. That includes digit keys and E=, which the expression reader would otherwise take for an exponent. A ':' remark also ends the card quietly. "N=5L=3" is different: the 5 comes first, so the L is inside the number and it warns. NAN and INF must never be accepted just because from_chars parses them; they warn and read as 0. A 'D' is still no exponent.

The tests should pin down bit equality across every spelling of a value. That means 1e23, which is awkward to round, the smallest normal double and the largest double. They should check that no warning appears for any of those spellings. Expressions should compare equal to their once-per-operation results. A table of malformed inputs should check that the warning holds the expected text and that the echo line is the card upper-cased. Existing cases whose outcome now carries a warning must be marked so: "D is no exponent", "letter ends the list", the letter inside "N=5L=3", and "N=50.0".

Other code is affected as well. The end-of-input message should probably become a named constant so other code can match it. Echo squeezing, which currently assumes a two-digit exponent, needs a look for E+308. How callers handle a card read past the end of the file also needs checking, since member_property_groups now takes the sink and stops the run.